The distortion fit always picks its own maximum order: 3, or 4 when the caller allows it. Callers cannot cap it at 2. Degenerate input, such as pairs on a line or repeated points, should make the fit report failure with zero coefficients instead of returning garbage. The pair count should still decide how many terms are fitted, up to the requested order.

Today FitDistortion and FitSIP take only a bool, allowOrder4. The highest order is therefore 3 or 4, and 2 cannot be requested. That matters when there are few or noisy pairs and a quadratic is all the data supports. TAMatrix's InvertAugmented and Invert also have no documented way to signal a singular system, so a collinear or duplicated set of pairs can lead to a meaningless solve. I'll add FitDistortionOrder and FitSIPOrder, which take maxOrder as 2, 3 or 4. I'll add them rather than widen the bool, because existing callers keep compiling, and the old functions can probably just forward 4 or 3. The term choice goes into a static DistortionTerms(pairs, maxOrder), which returns 0, 6, 8, 10 or 15, so callers can ask ahead how many terms a pair count allows.

For singularity, the inversion will throw EOrluError "Matrix: Singular" when a pivot is tiny next to the largest element, using a relative 1e-12 test rather than an absolute one. That keeps the test independent of scale. The new fits catch that error, check the result is finite, and zero a and b before returning false. Tests should cover DistortionTerms at each cap and pair-count threshold, collinear and duplicate pairs returning false with zeroed arrays, and order 2 never filling higher terms.